The open dialog only lists archives and list files (.dat and .lst). The Qt dialog hides every file the filter does not name, so a picture or wait icon cannot be picked and added to an archive through it. The dialog should also offer image files, in either letter case, and all files. The tests should expect this new filter.

Right now OpenDialogFilter returns only three entries: data and list files together, data files, and list files. Under the VCL the user could type any name, but a Qt file dialog hides whatever the active filter does not match. So the bmp and jpg files that go into an archive cannot be chosen at all. Games name these files in upper or lower case, and I am not sure the Qt filter ignores case on every platform. So I name *.bmp;*.jpg and *.BMP;*.JPG explicitly. I also add a catch-all "*" entry, so any other file can still be reached. The existing entries keep their order, so the default filter stays on archives and lists.

The builder tests compare the exact filter string in two places: once on OpenDialog1->Filter after construction, and once on the filter handed to the dialog when f2 is clicked. Both expectations have to carry the full new string. I split it across two literals to keep the line readable.